When the test suite runs as root, two tests rerun themselves as the user nobody to check behaviour around directories that cannot be listed or are read-only. In that rerun, nobody inherits root's temporary directory, which nobody often cannot write to, so the rerun can fail for reasons unrelated to the code under test. Paths to the test binary and the archive library are also pasted into shell commands unquoted. The rerun should get a temporary directory nobody owns, the paths should survive any characters, and a skipped test should say why it was skipped.

Today RunAsNobody checks `id -u`. If the user is root, it uses setpriv to confirm that nobody can execute /proc/self/exe and read ZKB_ARCHIVE_LIBRARY, then reruns the binary with a gtest filter for the one test. The child gets whatever environment root has, so its temporary directory is root's TMPDIR, or the default. The fixture's scratch trees, such as `data_`, probably live under that directory. If root's directory is private, the nobody run cannot create its trees and fails. That failure looks like a bug in tar, but it is only an environment problem. I want the child to work in a directory that belongs to nobody.

The directory has to sit in a parent that every user can traverse. Otherwise chown alone does not help, because nobody still cannot reach the path. I plan to create it with a TempDir::ForEveryUser factory. That helper still needs to be written or checked elsewhere in the test support. It returns null and fills in a reason when no such place can be found. Next, I chown the directory to nobody:nogroup and chmod it 700, so it is private to the child the way a normal TMPDIR would be. Then I pass it as TMPDIR ahead of the setpriv prefix. setpriv keeps the environment, so the child's fixture picks up the directory. The unique_ptr owns the directory and removes it when RunAsNobody returns. Root does that removal, so nobody's ownership does not get in the way. I have not checked whether TempDir's destructor recurses into what the child leaves behind, and that still needs a look.

There are now several ways nobody can fail to run the test: it lacks access to the binary or library, or no shared temporary place exists. A single fixed skip message no longer covers them. So RunAsNobody takes a `why_not` out-parameter, and both callers, CreateLeavesOutDirectoriesItCannotList and ReadOnlyDirectoriesTakeTheirContents, skip with that text. I considered returning a struct or a pair with the reason. The out-parameter keeps the existing three-value enum and changes the call sites the least. The message for the access check stays the same wording as the current skip.

While I am building these shell strings, I will wrap self, the library path and the temp path in ShellQuote. A build directory containing a space or a shell metacharacter would otherwise break the `test` command or the rerun. I am assuming ShellQuote already exists in the file or its helpers, and that should be confirmed. I will not quote the gtest filter. Test names are plain identifiers.

For testing, the real check is running the suite as root with a TMPDIR that nobody cannot enter. Both tests should then run as nobody and pass, not fail in setup. When no shared place exists, they should skip with the helper's reason, not the generic one. Running as a normal user should not change anything, since RunAsNobody returns kHere before any of the new code runs.